Under the best-of-three rules, judges can vote 4 and 5 points with their extra buttons, and those votes score. The judges' lights on the board do not react to them, though. A judge who presses only a 4 or a 5 leaves that side's light dark, so the table cannot see that the judge voted. The light should show such a press in the 3's colour, since those buttons sound the 3's cue. Under the classic rules, where the 4 and 5 do not score, pressing them should still leave the light dark.

Right now ShowJudgeLights passes each side's one-, two- and three-point buttons to PressedValueColor as three separate pointers. It returns the colour of the lowest value pressed within JudgeLightMs. The 4 and 5 buttons never reach it, so a press of only those lights nothing. CheckJudgeVotes already knows about them: it walks VoteCategories, skips any category whose Points exceed MaxPoints, and works that limit out from RulesOf(FConfig), either TBestOfThree::MaxTechniquePoints or ClassicMaxPoints. Scoring and lighting have drifted apart because only scoring goes through the table.

I could add two more pointer arguments, but that hard-codes the button list a second time and still needs its own rules check. Instead I will have PressedValueColor take the judge and a side, and walk VoteCategories the way scoring does. It reads each button through the category's member pointer (Judge.*Category.Button) and skips categories for the other side or above the max points. Both callers need the same limit, so I will move the rules test into a small helper, MaxVotePoints, and call it from CheckJudgeVotes too. With one table and one cap, a button lights exactly when it can score.

The colour mapping keeps one point as OnePointColor and two as TwoPointColor. Three and up fall to ThreePointColor, which is what puts the 4 and 5 in the 3's colour. "Lowest value wins" now depends on VoteCategories listing each side's categories in ascending points. That is probably already so, but I need to check the table before relying on it. Null buttons are still skipped, as before. Under the classic rules the cap is ClassicMaxPoints, 3, so a 4 or 5 press is ignored and the light stays unlit. ShowJudgeLights gets simpler: it just passes TSide::Red and TSide::Blue.

For tests, the existing FourAndFivePointVotes case is the right place. For each parameter it should check that the voting judges' lights show ThreePointColor when that side scored, and clUnlitLight when the rules rejected the press. A judge who pressed nothing should stay unlit. The header comment on that test should now say the buttons score and light only under best-of-three.